Modules that play or record files (MIDI players, sound-file players, audio and MIDI recorders) have no way to find their data files under the test engine's host. Tests therefore cannot load a song or clip or write a take. The test host should read and write data files in a folder each test chooses, so file-based modules can be exercised, including checks that the audio thread does not allocate.

The engine-host interface is gaining two virtuals, ReadDataFile and DataWritePath. By default they report that no file exists and that there is no data folder. The plug-in application overrides them using the module registry. The test host, TestHost, overrides only messages, replacing and parameter changes, so under test every file module would find nothing. I'll give TestHost a dataFolder string that tests set, with a trailing "/", for example from a scratch folder. Reading joins the folder with the complete data name via ReadWholeFile and returns false when the folder is empty. Writing goes through SafeWritePath, the same helper the plug-in uses, so name and extension handling stays the same as in the plug-in rather than being reimplemented for tests.

I don't fill out.path on read. That probably doesn't matter to the modules, but it is worth checking. An empty folder has to keep the old behaviour, with no file found, and I expect SafeWritePath to give a reason. The real-time test should pin this down: a looping MIDI player, a soundfont player, audio in and out, and a MIDI recorder, all using files in a scratch folder, with no allocation once they have opened.